Some test files no longer match the project's formatting style. A few assertions run past the column limit. One short `if` in the `Times` test is split across two lines where the style would keep it on one. An initializer list in the `MarkMatching` test is wrapped oddly. A formatting check or re-run of the formatter would flag these. The tests should be reformatted to match the configured style, with no change to what they test, so later diffs stay clean.

The tests in `LoadList` compare `list.entries.to_vector()` against an inline `std::vector<std::string>` in a single `EXPECT_EQ` line. Those lines are long enough that the formatter would break them, probably because they exceed the column limit. In the `Times` loop, the guarded `dir.write("times.ini", c.content)` sits on its own line under `if (c.content != nullptr)`. The formatter's settings appear to allow a short unbraced if on one line. In another test file, the `TextList entries` initializer wraps its last element onto a deeply indented second line, although the whole list fits on one line.

I want the result the formatter would produce, not hand-tuned layout, so that running it again is a no-op. That means breaking each long `EXPECT_EQ` after the first argument, with the expected vector aligned under it. The `if` body joins its condition, and the `TextList` initializer becomes one line. I won't add braces or rename anything. That would go beyond formatting and could conflict with the style configuration.

Nothing in behaviour changes. The expected values stay the same, as do the `checked` vectors, the cases and the `write_times` call. The check here is that the tests compile and pass as before, and that a formatter check over these files reports nothing. Other test files may carry the same drift and probably need the same pass.